The fancy line edit and its locator have three gaps.

First, a side-button click signal that carries a `kivui::FancyLineEdit::Side` cannot be connected by name, using the `SIGNAL()` string form, unless the application registers that type itself. The toolkit should handle this, so callers and `QSignalSpy` work without extra setup.

Second, when a trailing space is typed after the locator's keywords, the current item stays on the match last reached with Return. It should go back to locating from the first match.

Third, when the filter holds only blanks and the user picks an item in the view, deleting the blanks should leave no current item and no keywords.

Today the locator tests expect that typing a trailing space after "beta" leaves the keywords alone. They also expect that neither the header nor the current item changes. So after Return moves the current item to "beta deep", the space keeps it there. I now want something different. The header still must not be written again, so the header count stays the same. But the new text should locate from the first match, which puts the current item back on "Beta one". The locator probably returns early when the split keywords compare equal to the old ones, and so skips relocation. The fix splits that early return: skip rewriting the header, but still relocate. I change the expectation in `locatorUnchangedKeywordsNotRewritten` to match, and I keep the later checks, where typing "o" rewrites the header and yields the keywords "beta" and "o".

The second locator gap concerns a filter made only of blanks. Typing two spaces leaves no current index in the view, which is right. The user can still click an item, say Epsilon, and make it current by hand. When the user then backspaces the blanks away, the locator probably treats "still blank" as "nothing changed". That leaves Epsilon current, as if it were a located match. The wanted rule is that any edit of a blank filter clears the current index.

The edge cases matter here. The first backspace leaves a single blank. The second empties the field entirely, and emptying must also clear a current index set directly on the view just before. After the field is empty, the keywords list must be empty too. The new test `locatorClearingBlankFilterRemovesCurrent` covers all of this. It waits for the view to be exposed, so that `visualRect` gives a real click point.

The side signal is a separate problem. `SIGNAL(SignalButtonClicked(kivui::FancyLineEdit::Side))` goes through the string-based lookup. For the spy to be valid and to store the argument, the metatype has to be known under that exact normalized name. Otherwise `QSignalSpy` reports invalid, or `value<Side>()` comes back wrong. The registration belongs in the toolkit, probably wherever it already sets up its other metatypes, and it must use the fully qualified name. A test that registers the type itself would hide the bug. So `sideSignalWorksByName` deliberately does no setup and says so in a comment.

The test shows the right button with a pixmap and clicks it once. It then checks for exactly one emission, carrying `Right`. The same need applies to the schedule dialog's `SignalTypeChange` with `ScheduleData::ScheduleItemType`, which gets a matching test there. Any test helper that used to register these types probably needs to go, so the tests keep proving that the toolkit does it.

Beyond the tests, the library work is two pieces. One is the metatype registration at toolkit start-up. The other is adjusting the locator's text-change handling for the two rules above. The existing tests should pin down that the header is still not rewritten for unchanged keywords, while the current item now moves. `locatorSkipsNotLocationItems` and `locatorIgnoresCurrentInOtherColumn` still need a look, because relocating more often must not start picking non-location items or reacting to currents in other columns.